A string grid printed on its own, with the double outer frame and a double pass, comes out wrong. Its rows no longer follow one another at their heights: gaps open between them, and the heavy line that closes the grid is not where it belongs below the last row. Rows of a printed string grid should stack one directly beneath the other at their grid heights, and the closing frame line should sit under the final row, one per column. This holds in every pass. It matters because form prints with the heavy frame and two passes are the normal case for demonstrations and real forms.

Today the string grid printer sets each row's height straight onto the views it prints. In OnBeginBand it writes the grid row's height into the master-data band's view, and FillCell does the same for each cell view. Nothing ever puts those heights back. The design views therefore keep whatever height the last printed row had. With DoublePass on, the second pass lays out the page from a design whose band and cells have grown. Views placed below the band, such as the heavy closing line of the double frame, probably end up inside the taller band. Rows then drift apart and the closing line lands in the wrong place.

The fix is to treat a row's height as temporary. It should hold only while that row prints. I will route both height writes through one helper, SetRowHeight. The first time it touches a view, it records that view's design height in m_designHeights, keyed by the view pointer. An OnEndBand handler for master-data bands then restores every recorded height. The map is cleared in GeneratePrintObject so that a rebuild starts fresh. I could instead compute the heights without mutating the views, but the engine measures the band from its view. Restoring after the band is the smallest change that keeps the layout intact.

OnEndBand may already hold a handler from the report. I capture the earlier one and call it first, so chaining does not break anything already wired up. The handler also checks the alive weak pointer, so it is harmless if it runs after the printer is gone. The existing per-row heights in a single pass must not change. The first test, AStringGridPrintsItsRowsAtTheirHeights, keeps expecting 22, 20, 34 and 26.

For tests, PrintedRows will also report each line's top. In the existing test I will assert that each row's top equals the previous row's top plus its height. A new test prints a four-row grid alone, with rmgoDoubleFrame, DoublePass and PageHeaderOnly1, and checks two things. The rows must be contiguous. There must be exactly two empty views of height 2, one closing line per column. A dump of the views goes into the failure messages to help with diagnosis.